When the disk refuses to sync the working file, the working file itself stops and asks the failure handler whether to retry. It waits inside sync() for a yes or no. This forces the caller to answer right away, usually with a modal question. It also ties the file class to a dialog-driven flow that the measurement wants to handle on its own schedule. What is wanted instead: the working file only reports a refused sync, keeps accepting writes, and holds further syncs until the owner later says to retry or to stop recording.

Right now sync() loops. It attempts fdatasync, and on failure it calls m_syncFailed, a function returning bool, with m_askingAboutSync set. True means it rewrites m_unsynced at m_position minus its size and tries again. False means it stops the timer, invalidates m_firstUnsynced and clears m_recording. Because the answer has to come back synchronously, the measurement has to block on a dialog inside the handler. The measurement now wants to treat a refused sync like a refused write: note it, let blocks queue behind it, and act on the user's decision later.

So I'll split the decision from the report. The handler becomes a void notification. A refused sync sets m_syncHeld, and sync() returns false while the hold lasts, with writes still going on. Two public calls resolve the hold. retrySync() clears the error and rewrites the unsynced data before syncing. If nothing is held, it falls back to sync(). If recording has already stopped, it only releases the hold and returns false. abandonSync() stops recording. The shared attempt goes into a private syncNow(rewrite) so that both sync() and retrySync() use it. Without a handler, the old path stays: retry at the next deadline. That path has to remember to rewrite first, so I carry that need in m_rewriteAtNextSync rather than in a loop-local variable.

The test should preload the failing fdatasync and keep writing while the failure is held. It should check that the handler is told only once. Then it should check that retrySync() leaves recording on and that abandonSync() leaves it off. The test now needs only the working file, not the measurement and scripted dialogs.